Decoding text that is mostly ASCII with a non-ASCII character near the end does double work. The whole buffer is scanned for ASCII, and then decoding restarts from the first byte. Long column values like "Directorio número 5" should have their ASCII start handled only once. The UTF-8 and Windows-1252 results must stay exactly the same.

Today decodeTextInto calls isAscii on the whole buffer and widens it only if every byte is ASCII. If one byte is not, it hands the entire buffer to decodeUtf8. If that fails, the Windows-1252 fallback walks the whole buffer again. So a long ASCII run ahead of one accented byte is read two or three times. I want to widen the ASCII start as I scan it: eight bytes at a time while the word has no high bit set, with std::memcpy into a quint64 so alignment does not matter. A byte loop then covers the rest of a mixed word and the short tail. When i reaches size, the function returns.

Otherwise decodeUtf8 starts at data + i and out + i, and the truncate length becomes i + units. Starting there is sound because a UTF-8 sequence cannot begin inside ASCII bytes. The Windows-1252 fallback can also start at i, since ASCII maps to itself. It overwrites whatever decodeUtf8 left in out from i on. Tests should put an ASCII run of eight or more bytes before the non-ASCII byte, on both the UTF-8 path and the Windows-1252 path.